When the serial port fails to open, or the device goes away while we are reading, callers only see a false return or an idle poll. They cannot tell whether the device is missing, whether they lack permission, whether another program holds it, or whether it was unplugged mid-session. Without that, the UI shows one vague failure and can't suggest a fix. I want the Qt serial port to report why it last failed, so that callers can give a specific message or react to a hang-up.

Right now QtSerialPort::Open returns false in two places. One is when std::filesystem::canonical fails on the device path. The other is when QSerialPort::open fails. Neither keeps a reason. WaitForInput handles a failed waitForReadyRead by sleeping until the deadline whenever the error isn't a timeout, then calling clearError(). Whatever QSerialPort knew about the failure is thrown away there. The SerialPort interface is probably gaining an Error() accessor that returns a SerialError. This class has to record a value for it to return.

I'll keep an error_ member, defaulting to SerialError::None. Open resets it at the start, so an old failure never leaks into a new attempt. A canonical failure means the path doesn't resolve, so I map it to Missing. For open failures, a small helper in the anonymous namespace maps QSerialPort's codes: DeviceNotFoundError becomes Missing, PermissionError becomes NoPermission, OpenError becomes Busy, and anything else becomes Failed. A switch is cleaner than an if-chain at the call site. In WaitForInput, a ResourceError is what Qt reports when the device vanishes, so I set HungUp. That check has to come before clearError(), which wipes the code.

I'm not resetting error_ on a later successful read. A hang-up should stay visible until the next Open. Close probably needs a look to decide whether it should clear the value too. Tests should cover these cases:
- Opening a nonexistent path reports Missing.
- An unreadable device reports NoPermission, where the environment allows it.
- Closing the far side of a pseudo-terminal during WaitForInput reports HungUp.
- A successful reopen reads None.